The assistant panel is not part of the saved screen layout. After a restart, or after a layout is loaded, it neither comes back nor stays hidden as the user left it, and it loses its position. The layout should save and restore the panel's visibility and place, the same way it already does for the toolbars and docking.

RestoreLayout now sets the language, reloads hotkeys and loads the dock state file. SaveLayout records the language and writes the dock state. Neither one touches the assistant panel. I'll add a protected pair to CMainFrame, RestoreAssistant taking the layout and the screen size, and SaveAssistant taking the layout. In the header I only forward-declare ScreenLayout so the header doesn't need to pull it in. Restore runs right after LoadDockStateFile and save runs right after SaveDockStateFile, so each follows the docking step.

On restore, a saved position counts only if x and y fall within 0 to the screen width and height. A valid position is used even when the panel was hidden: I show it there and then hide it, so it reappears at that spot the next time it is asked for. With no usable position, nShowAssistant == 1 shows the panel at its default place, and any other value hides it. On save, the panel counts as shown if GetAssistantPosition reports it visible or m_bAssistantWasVisible is set. That way a panel that is hidden only because the frame is minimised or inactive still comes back at the next start. If the call gives no position, the kNoPosition default is saved. Tests should cover an off-screen position, a hidden panel with a valid position, and saving while minimised.